Character markers drop the high bit of the marker type: codes of 128 and above come out as a different glyph from the current text font. The full byte range should reach the font's display lists, just as text drawing now relies on the same fonts.

Right now characterMarker masks the marker type with 0x7f and passes the result to glCallLists as GL_BYTE. Two things go wrong for characters at 128 or above. The mask folds them onto codes 0–127. Even without the mask, GL_BYTE is signed, so those values would read as negative list offsets from the list base that ddzFontListBase gives. The font lists are probably built for the full byte range, since text strings now go through the same fonts via ddzDrawString. I should check that the font list setup really covers 256 entries.

The fix masks with 0xff and calls glCallLists with GL_UNSIGNED_BYTE, which matches the GLubyte variable. I keep the raster position, the list-base reset and the ddzDLCountState accounting as they are. A test should draw a marker of type 0xC1 and expect list base + 0xC1 to be called, not base + 0x41. Codes below 128 should still give the same glyph as before.